Several desktop tests and the typesetting benchmark each define their own fake text measurer with the same character-counting logic, differing only in the per-character advance and baseline ratios. I want one shared fake measurer so these copies stop drifting apart and new tests can reuse it.

This test file defines a local HalfWidth measurer. It counts UTF-8 characters by skipping continuation bytes. Width is 0.5 times the character count times the size. The baseline is 0.8 times the size, and only when there is at least one character. Another test has the same class with an adjustable width_ member, and the benchmark uses 0.55 and 0.76. I will move this logic into a shared test header, fake_measurer.h, as desktop::testing::FixedAdvanceMeasurer. It takes the advance and baseline ratios in its constructor. The advance stays a public field, so the NaN typeset_check test can still break it by setting advance.

Here I replace HalfWidth with a const FixedAdvanceMeasurer built from 0.5 and 0.8. That keeps the numbers the expected values depend on. The existing comment about half width and the 0.8 baseline stays true. The empty-text case, which gives a zero baseline, has to be preserved. The file's existing assertions should then pass unchanged.